The set search reads archive files line by line much as the statistics do, and it should get the same behaviour: large block reads, no copying or decoding of lines it never looks at, and an immediate stop on very long damaged lines. The header should name both readers.

This header describes a reader of stored archive lines that reads in large blocks. It copies or decodes nothing until asked, and a test on a line unscrambles only the bytes it touches. Lines end as Split_Lines ends them. For a runaway line it keeps only the first kMax_Stored_Line bytes, skips the rest block by block, and asks its caller between blocks whether to go on. The opening comment names only the statistics as users. The set search probably passes over whole archives the same way, so it should use this reader rather than a separate line splitter, and the comment has to say so.

Only the comment changes here. The set search code itself still needs to be switched over elsewhere. A test should pin down that the set search sees the same line boundaries as Split_Lines (CR LF, LF, lone CR, and an unterminated last line). It should also check that a stop request during an oversized line is honoured between blocks.